Pasting a polynomial copied from the program's own display fails when a coefficient has thousands grouped with a no-break space, for example 537 032.938x-1 234. Such pastes should be accepted with the grouping dropped, but only in the whole part of a coefficient.

Today PegadoPolinomio::Lee has no special handling for the no-break space that the display puts between groups of thousands. It is probably rejected as an unknown character, so the whole paste fails. I want to skip that mark only where the display would have put it. That means the mark must come after a digit of normal size (cifraAntes), be followed by a digit, and sit before any decimal separator in the current coefficient. I track that last part with an "entera" flag inside pon: the separator clears it, and any other non-digit sets it. I match the mark with marcas::SeparadorMiles() so it stays in step with what copying emits. Stripping every no-break space up front would be simpler, but it would wrongly accept grouping in decimals, in exponents, or right after x.

Because a paste can continue what the user has typed, the starting state has to come from the document. In Pega I walk back over the digits before the cursor and set lugar.enteraAntes, which is false only when the character before that run of digits is lugar.separador. The tests cover several cases, for both separators. A plain grouped number must be accepted. A paste starting with the mark must work after a typed digit. A mark in decimals must be rejected, including after a typed "0.1". A mark after an exponent digit, which is elevated so cifraAntes is false, must be rejected, and so must one right after x.